Opening the editor is not robust when memory runs short. If an allocation fails partway through building the window, the exception escapes to the host. The views made so far are left behind, and a bitmap that failed to decode stays cached as empty for the rest of the editor's life. An effect whose analysers could not be allocated still tries to show a graph. Separately, pressing the information button brackets a gesture for the host on an index that is not a host parameter. Opening should either fully succeed or cleanly report no window, and the host should hear nothing about the information button.

Today `SDEditor::bitmap` calls `try_emplace(id, nullptr)` before it constructs the `CBitmap`. If that construction throws, the map keeps a null entry for the id. Every later call finds it and returns null, so one bad moment poisons that bitmap for good. I want to look the id up first, decode, and only then emplace. If the emplace itself throws, I release the freshly made bitmap before rethrowing, so neither the map nor the reference count is left wrong.

`open` builds everything inline with raw `new`. A view is created, configured, and only later handed to `frame->addView`. Any throw in between leaks that view. A throw after `frame` is set leaves a half-built frame, possibly with no timer and with `editorOpen` never set, and the exception then goes up into the host. I will split the building into its own function. `open` will call it inside a try that catches `std::exception`. On failure, or when no window could be made, `open` discards whatever exists and returns false, the same answer the host already gets when there is no display. The catch is for `std::exception` only, which covers `bad_alloc` without swallowing anything foreign.

For the views, a `unique_ptr` with a deleter that calls `release()` fits VSTGUI's reference counting. A view lives in the holder until an `adopt` helper passes it to `addView`, and only then is ownership given up. If `addView` throws, the holder still releases the view. This also changes the order in `buildRow`: `controls[row.id]`, `valueDisplays` and `nameLabels` get assigned only from what `adopt` returns. The arrays then never point at a view the frame does not hold. Because the frame is now assigned before the window check, the no-window path simply returns false and shares the same teardown.

That teardown takes the body of `close` as a `discardWindow` that both paths use. It needs to do more than today, though: `close` nulls `graphView` and `meterView` but leaves `controls`, `valueDisplays` and `nameLabels` holding pointers into a released frame. I will fill those arrays with null. `close` keeps storing 0 to `editorOpen` first. Since the timer is now started only when the window is known to exist, the null check around `startTimer` can go.

Two more things. First, the graph is constructed with `owner->preAnalyser.get()`, and the editor reads the post and response analysers too. If any of the three is null, there is nothing meaningful to draw, so `open` should return false before calling `AEffEditor::open`. Second, the information button's tag is `kDocumentationParameter`, and a `CKickButton` brackets its click with `beginEdit`/`endEdit`. The host would then receive a gesture for an index it does not know. I will override both methods to drop that index and forward everything else to `AEffGUIEditor`. The header needs the declarations, a `CView` forward declaration, and the holder alias.

Tests should inject an allocation failure at each step of opening. Each time, `open` should return false, leave `frame` and all view arrays null, leak nothing, and let a later open succeed with every bitmap present. Any bitmap whose decode failed should decode again next time instead of coming back null. Opening with a missing analyser should return false. Clicking the information button should reach the host with no begin/end edit, while a knob gesture still does.